The line evaluator depends on the system registration module for things that belong in the core. Glyph codes are declared locally, and in other modules too. The evaluator keeps its own hook for running user-defined functions, plus a trampoline for user operators. Compress is recognised by testing for two hard-coded character codes. Calling a function is split between the evaluator and the cover layer. I want the evaluator to depend only on core facilities. It should use one shared way of calling any function, defined or primitive, and ask the primitive registry whether an operator takes an array operand, so the layers stay clean and the special cases stop spreading.

At present the evaluator includes system/register.h. It defines its own punctuation constants (kColon, kLeftParen and the others), and it also uses kLineEnd, kDiamond, kLeftArrow, kControlSymbol, kQuad and kQuoteQuad from somewhere. It owns a global runUserFunction pointer. Walk::Call branches on APL_FN_DEFINED: it runs that pointer, or fails with "Defined functions cannot run yet", and otherwise calls APL_Evaluate. At the bottom of the file a CallFunction does the same dispatch a second time. The evaluator also defines RunUserOperator, which finds the aplop record by subtracting offsetof(aplop, left) from the operand address, and Bind stores it as the function of a defined operator's record. Compress is detected in two places, Bind and Reduce, by checking for a primitive whose code is '/' or 154.

The real issue is layering and duplication. The cover layer is dropping its own derived-function machinery and runDefinedFunction, and fixing.cpp and register.cpp are moving toward core/callbacks.h and core/primitives.h. If the evaluator keeps its private dispatch it stays a second, diverging copy of "how a function is called". So I want one CallFunction, declared in core/call.h, that every caller uses. Walk::Call then becomes a single call to it. I keep what follows the same: on error the temporary is released and errorPositions.evaluator gets the function's position.

For the operator I stop installing RunUserOperator. Bind still marks the record with APL_FN_DEFINED and copies the code, and leaves the function pointer alone. Whoever evaluates a derived record with a defined operator, probably the core call path, has to recognise that flag itself. That removes the fragile pointer arithmetic from the operand back to its record. I considered keeping the trampoline and only moving it. But it only exists to get back through the runUserFunction hook, which is going away, so moving it would keep a workaround alive.

The glyph constants come from a shared glyph namespace. A using-declaration keeps the short local names for the punctuation, and glyph:: is written out for kLineFeed, kDiamond, kLeftArrow, kControlSymbol, kQuad and kQuoteQuad. kLineEnd becomes glyph::kLineFeed. I have to check that it is the same byte, since stored lines end with it and fixing.cpp reads records by the same marker. For compress I use an APL_FN_ARRAYOPERAND flag, set at registration, in both Bind and Reduce. The two conditions must keep meaning exactly what they meant before. The registry has to set this flag on both '/' and the code-154 form, or "1 0 1/v" turns into a SYNTAX ERROR. A dyadic operator with an array left operand stays allowed whatever its flags.

Other files need follow-up. Anything that set runUserFunction or called the old CallFunction from this header must move to the new core entry point. I need to check that no caller still expects the old declaration. The empty space left where the operator trampoline was is harmless.

Tests should pin down a few things. Compression with both glyph codes, including reduction over an array operand, must behave as before. A user-defined function must run through the common path when called monadically and dyadically. A user-defined operator with a function operand must run with the right left and right arguments. A monadic primitive operator without the flag, given an array operand, must still give SYNTAX ERROR. Diamond-separated statements with a branch must still stop at the line feed.